A story stored without the CDATA wrapper shows its XML references literally, so the user sees "Tom &amp; Jerry" instead of "Tom & Jerry". It should show as an XML reader reads it. Text that is not well-formed should still show exactly as it stands.

Today unwrapCdata only decodes content that starts with the CDATA opener and ends with its closer. Anything else goes straight through appendExpandingLineBreaks with "\r\n", so only the line-break marks get expanded and references such as &amp;, &#233; or &lt; reach the page raw. Any XML reader of the saved file reads those references, so the page and the file disagree. I plan to check the unwrapped content with firstXmlContentFault. Only when it is well-formed element text will it be decoded: references read, inner CDATA sections kept verbatim, marks turned into CR LF. When it has a fault, such as a bare "&", "&nbsp;" or "&#0;", it keeps the old as-it-stands path, because no XML reader accepts it.

Decoding never grows the text, so I can write in place into the output buffer, reusing readReference. The header comment on unwrapCdata has to describe both branches. Tests should cover named, decimal and hex references, an embedded CDATA section, "&#13;&#10;" next to a raw LF, and the malformed cases. They should also confirm that leaving edit mode still writes an untouched unwrapped story back byte for byte.